A picture can only be fitted to another size as if its pixels were square. The window's picture doesn't work that way: a square view drawn on 640 × 480 pixels has pixels three quarters as wide as they are high. A picture of the same view at another size, such as an export, should look like the one in the window, with its pixels stretched the same way, and not suddenly rounder or flatter. At the window's own size the view must stay exactly what it is. Tests should pin this down for wide, tall, tiny and huge sizes.

Today `fittedView(view, columns, rows)` takes the target shape to be `columns / rows` and widens the view about its centre until its width over height matches. It returns the very view when the mismatch is within a part in 10^12. That assumes square pixels. The window's picture is not drawn that way: a square view on 640 × 480 has pixels 0.75 as wide as high. So a picture made at another size by fitting to square pixels looks different from the window's. For an export at any size, which seems to be what this is for, that is the wrong behaviour.

I want fitting to take a pixel shape and keep it. I add `pixelShape(view, columns, rows)`, which is the width of a pixel in the plane over its height. `fittedView` gets a fourth argument, defaulting to 1, and fits to `columns * pixelShape / rows`. Existing callers keep square pixels unchanged. Their result even stays bit for bit, since `columns * 1.0` is `columns`. I prefer this to a second function that fits "like this other picture". Measuring the shape once and passing it along keeps `fittedView` one rule, and callers can measure it on whatever picture they like.

Rounding matters, because the tolerance check compares against 1 and the tests compare bits. In `pixelShape` I take the quotient of the sides, `rows / columns`, first. For the window's square view that gives exactly 0.75, so the values read cleanly. More importantly, fitting a view back onto its own 640 × 480 picture with its own measured shape has to land inside the 10^-12 tolerance and return the view itself. I check that with an awkward zoomed view whose numbers are not round.

For the fitting tests, I want a data-driven table. It should cover a wider target, the same shape at a larger size (view unchanged), a taller target, pixels twice as wide as high, the default square case from the default `View`, and a view off by only 1e-13. The last one must come back untouched. I compare with `sameBits` and print the made view with `formatView` on failure. A separate test takes the zoomed view and fits it to 97 × 31, 31 × 97, 3840 × 2160 and 1 × 1. For each, the fitted view's measured pixel shape must match the original's to 1e-12, relatively, and the centre must be kept. The degenerate 1 × 1 case is worth having, because one pixel still has a shape.

Outside the math, the header comments need rewording: fitting no longer always means round circles. The window code probably gains an export command that measures the window picture's shape and passes it to `fittedView`. That code needs its own look, but it is not this file's concern. Here I only need `QSize`, for the test data columns and the sizes the second test loops over.